When the router lookup runs in WAN-IP "router" mode and one search gets no answer from any router, the program forgets the router it found earlier and starts a blank search on the next timer tick. A single missed reply should not lose the known router. The next tick should ask that same router again.

In router mode, each Timer_Timer cycle asks the platform router search for the WAN address, passing the location it remembers ("" the first time, then the rootDesc URL the router gave back). The existing test covers five answers that always carry the URL, so it expects the asked list "", url, url, url, url. What it does not cover is an answer with no router at all, a default RouterAnswer. I expect the form probably copies the answer's location into its remembered value every time, so an empty answer wipes it and the next search is blank again. I'll check that first. The fix I want is to update the remembered location only when an answer actually names a router, rather than adding a retry counter or a separate "last good" field. An answer that has a URL but an empty address should still count as finding the router.

To cover this, I'll put a nullptr entry into the test's answer sequence, mapped to an empty RouterAnswer, between the carrier-NAT address and the public address. I'll run six cycles and expect every search after the first to ask the URL. The carrier's-NAT log lines should still appear only at real changes. I probably need to check whether the silent cycle should add or skip a note, and how the notes expectation treats it.